The desktop test that sends a wheel turn and an Escape press and release while the interface thread is busy only says whether all the input got through the hooks within the 500 ms wait. It never says how long any single event sat in the hooks. Add a figure for the slowest event. Report it for reading only and do not turn it into a pass/fail threshold, because the test runs on a shared machine where timings vary.

Right now the test starts a thread that calls SendInput once for each of three events: a mouse wheel, an Escape key down and an Escape key up. Each call returns once the hooks have answered. After the last one the thread sets the `passed` event. The main thread waits up to 500 ms on that event and expects WAIT_OBJECT_0. That checks the hooks don't depend on the busy interface thread, but it gives a yes or no and nothing more. A run at 5 ms and a run at 450 ms look the same, so creeping latency stays hidden until it crosses the limit.

I plan to time each SendInput call with steady_clock inside the input thread. I'll keep the maximum in a `slowestMs` that the lambda captures by reference, and print it with printf once the thread is joined. Reading it after join() means there is no race on the variable. I'll leave the 500 ms expectation exactly as it is and add no new assertion on the figure. A tight number would be flaky on a shared machine, and the existing limit already catches a real block. The maximum is the useful statistic because one slow hook is the failure mode. The file needs <algorithm> for std::max and <cstdio> for printf. Nothing outside this test should need changing.